The report tool gives a single broadband reverberation time and one raw magnitude response, and nothing more. Acousticians judge a room per octave band, so the report needs EDT, T20, T30, C50, C80, D50 and centre time Ts for the 125 Hz to 2 kHz octaves and for broadband. It should show them as a table in the text output and as per-band arrays in the JSON. The magnitude response should be smoothed, with the user able to choose 1/3 or 1/6 octave and 1/6 as the default. The raw response should appear in the JSON only when the user asks for it.

Today the program test expects the help text to begin with "usage: lmsview_report [FILE] [--json] [--wav OUT.wav] [--png OUT.png]". The JSON check only looks at scalar floats and demands that each key names its unit. The text is checked for the peak and the "T30 = … s" line. The reader has to infer band behaviour from nothing, because the summary has no per-band figures. I'm adding a room-parameters step and a smoothing step, and the summary will take both. This test file has to describe the behaviour users rely on.

First the command line. The usage line gains "[--smoothing 1/3|1/6]". Parsing accepts only those two strings, so I pin down both failure forms: a bare --smoothing at the end, and an unsupported value like 1/12. Both give "lmsview_report: --smoothing takes 1/3 or 1/6". A missing value is read as an empty string, so it falls into the same message instead of a separate "needs a value" one. That keeps the bad-case table short.

For the JSON, the unit rule has to stretch to arrays. Otherwise band_t30_s and its siblings would slip past the very rule they should follow. I count an array as figures when its first element is a number or a null. The null case matters because a band whose decay range is too short gives null entries. D50 is a percentage, so "_percent" joins the accepted suffixes. In the white-decay room every one of the five bands (125 to 2000 Hz) should yield a number for every parameter. The broadband column keeps the plain names (edt_s, c80_db), so existing readers of t30_s are unaffected. Smoothing defaults to "1/6". The smoothed frequency and dB arrays must be the same length. raw_response_db is absent unless --raw-response is given, and then it has 2001 bins at 2.0 Hz. I also check that band T30 does not depend on the smoothing choice, which catches an accidental coupling of band T30 to the smoothing path.

The text and the JSON must agree. The table formats each cell with width 10 and three decimals for reverberation times. So I rebuild the T30 row from the JSON values, with the label padded and the five bands followed by broadband, and look for it verbatim. I also pin the header row with "1 kHz" and "2 kHz" labels and the trailing "broadband". This is stricter than a loose substring search, but the table layout is what users read. A column drifting out of line is exactly the regression to catch.

The degenerate case matters most. In the file with no usable decay, edt_s and every band_t30_s entry must be null. C80 is infinite when there is no late energy. JSON can't carry infinity, so it has to be null too; the text cell prints "inf". The text T30 row should show "--" in all six columns, which matches the legend that explains "--" as too little decay range.

Elsewhere, the output tests now call write_png with room parameters and the smoothed response. The PNG gains a fourth panel for reverberation per band. The synthetic room's noise drops from 1e-4 to 1e-6 so the per-band decays probably have enough range for T30. Those tests need matching updates, and the help text and the usage comment in the program's main file must stay in step with the expectations here.